When a send pushes a connection past its output cap, that connection is cut off and SendData should fail with ENOBUFS. Today the error is decided by whether the slot still exists afterwards, not by whether this slot was actually cut, so the caller can be told the wrong thing. SendData should report ENOBUFS exactly when the sending slot itself is cut for going over its cap.

SendData queues the bytes through m_output.send, then asks m_output.overCaps for every slot now over its cap and calls m_fairShare.cutOff on each. It then picks its result by looking the index up in m_table: a missing slot means ENOBUFS, a present one means success. That ties the return value to the table's state, which is only an indirect sign of the cut. If cutOff probably defers the actual removal (for example while handlers are running behind the gate), the slot is still found and the caller sees success even though its connection is being dropped. The lookup also says nothing about why a slot might be missing. The list from overCaps already names exactly which slots were cut, so I keep it in a local vector, use it for the cutOff loop, and return ENOBUFS only if the sending index is in it. This needs std::ranges::find and the algorithm header.

While I'm in here, LocalIP, nextConnected and runOutsideHandlers are one-line forwarders, so I move them inline into the class header. That header then needs socket_address.h for localIpv4 and utility for std::move. A test should cover three cases. A send that takes its own slot over the cap must get ENOBUFS. A send whose overCaps result cuts only other slots must succeed. A send made from inside a handler, where removal may be deferred, must still get ENOBUFS.